A raw JPEG 2000 code stream that names no colour space is read as gray when it has fewer than three components, and as RGB otherwise. That is wrong for the usual 4:2:0 case: a full-size luma plane with chroma sub-sampled 2 x 2 comes out as false colours, because Y, Cb and Cr are shown as if they were R, G and B. Such streams should be recognised as YCbCr and converted to correct RGB. The reader's header comment should describe the new rule, and a test should cover the 4:2:0 case.

In ReadJ2000Stream, the OPJ_CLRSPC_UNKNOWN and OPJ_CLRSPC_UNSPECIFIED cases pick TJ2000Space::RGB when there are at least three colour components and Gray otherwise. A bare code stream has no colr box, so OpenJPEG probably reports it as unspecified, and then the luma and chroma planes of a sub-sampled stream are treated as red, green and blue. Only streams that carry OPJ_CLRSPC_SYCC reach the YCbCr conversion.

There is no declared colour space to rely on, so I will use the component geometry as the signal. If the first colour component has dx and dy both equal to 1, and the second is sub-sampled in either direction, the image is luma plus chroma and should be read as YCbCr. RGB encoders have no reason to sub-sample green, so this heuristic is safe in practice. Three full-resolution components still read as RGB, since nothing tells them apart from YCbCr. Fewer than three components stays Gray. I check only the second component, not the third: 4:2:2 and 4:2:0 both sub-sample Cb, and requiring both chroma planes to match would add nothing. The header comment in the public declaration also has to state this rule.

The test builds a raw file of an 8 x 4 Y plane, followed by 4 x 2 Cb and Cr planes. It compresses it with opj_compress using -F 8,4,3,8,u@1x1:2x2:2x2 and a single resolution level. This gives a .j2k code stream with no colour space. The test skips when the OpenJPEG tools are missing. I expect exact pixels computed the same way the YCbCr path computes them: chroma offset by 128, coefficients 1.772 and 1.402 for blue and red, the green term built from 0.114 and 0.299 over 0.587, each product rounded on its own, then clamped to 0..255. Each chroma sample is indexed by y/2 and x/2, which pins down that it is repeated over its 2 x 2 block.

I choose the Y values to vary across the image, and the chroma values to include extremes such as 30 and 240, so clamping is exercised. A wrong RGB reading would fail immediately. Encoding with one resolution level keeps the transform simple. The test should still pass bit-exact if the code stream is reversible.